The test sources and the code next to them do not follow a single formatting style. Some trailing comments have two spaces before the `//` and others have one. Function braces are sometimes on the same line as the signature and sometimes on their own line. Some long assertions run past the line limit, and some one-line `if` bodies sit on the condition line. The files should be brought into one consistent style so that later changes show only real edits and do not mix in layout noise.

The virtual screen view test has trailing comments set off by more than one space: two on the closing `} // namespace` and on the last entry of the cases table in TransitionConstants, and five on the first. In the same test, the EXPECT_FLOAT_EQ on TransitionPhase puts its streamed `<< c.threshold << "/" << c.vague` context on one line that runs too long. The other files have the same drift: the display fixture tests, the virtual screen driver, and the text markup tests. The driver puts one-line `if` bodies and whole member-initialiser lists on one line, and the markup tests place function braces on the signature line. The cause is style drift, not a bug, so I will apply the single style everywhere, probably by running the project's formatter and not editing by hand.

In this file, the only changes are the comment spacing and wrapping the long assertion so that the streamed message continues on an indented line. The values in the cases table, the assertions, and the messages stay the same, so every test should pass exactly as it does now. No new test is needed. I still need to check that the build and tests are green.